The storage engine opens, reads, writes, flushes and renames its files with direct system calls, so a test has no way to make one chosen call fail or come up short and then check what is left on disk. Also, flushing a folder after a rename is best effort and ignores every failure, so a save can report success even though the rename may not survive a crash. Tests need a process-wide way to swap in faulty file operations. A folder flush that really fails should be reported as an error, except on file systems that cannot flush folders at all.

Today each part of the engine calls the system directly. readFile uses ::open and ::read, writeFileAtomic and moveFile use ::rename, and FileDescriptor closes with ::close. The table code keeps its own pwriteFully and preadFully loops and its own syncDir, and the index engine has its own pread loop. syncFolder sits in an anonymous namespace. It opens the folder, calls ::fsync if the open worked, and ignores the result. writeFileAtomic calls it after its try/catch, so the folder flush is not covered by the "could not write file X" wrapping.

That gives two problems. There is no seam where a test could put in a failing write, a torn pwrite or a refused fsync, so the crash-safety paths can't be tested. And when fsync on the folder fails for a real reason such as EIO, the engine carries on as if the rename were durable.

I'll add a small class with one virtual method for each call that can change a file: open, close, read, pread, write, pwrite, fsync, rename and unlink. The base methods are the plain POSIX calls, so a replacement overrides only what it wants to disturb and calls the base for the rest. fileOps() returns the current set, held in an atomic pointer that starts at a static POSIX instance. Both the instance and the pointer are constinit, so file I/O in another static initialiser still finds them. A scoped override swaps the pointer in and restores the previous one on exit. Overrides are meant for tests, set up while no other thread does I/O. I considered link-time wrapping and per-call function pointers, but a class is easier to compose in a test. fcntl locks, fstat and stat stay direct calls, because a fault in them changes no file.

Since every caller needs the same retry loop, I'll put the loops here once. writeAllAt and writeAll share one loop, with a negative offset meaning the descriptor's own position. The loop retries on EINTR, continues after short writes, and returns 0 or the errno of the failure. A write that returns 0 counts as EIO, so it can't spin forever. readAllAt returns how many bytes it read, fewer only at end of file, or -1 with errno set. The table code can then check whether the count equals the size to get its old "file ended first" result.

syncFolder becomes public and stricter. An empty path means ".". If the folder can't be opened because of EACCES or EPERM, we can't flush it and we let it be. If fsync fails with EINVAL, EROFS or ENOTSUP, the file system keeps no folder of its own to flush, so that is also tolerated. Any other failure throws "Ошибка записи в папку" with the folder name and the system text. In writeFileAtomic the call moves inside the try, after temp.keep(), so its error gets the usual wrapper naming the target file. Then the table code can drop its syncDir and its loops. ReplacementFile should open, unlink and close through fileOps(), and the index Engine should close through it and read through the shared helper. Those callers still need a look for anything I have missed.

Tests should pin down several things. A fake whose folder fsync fails with EIO makes writeFileAtomic throw with both messages. EINVAL from that fsync is let pass. Short writes and EINTR still produce the full bytes. A zero-byte write gives EIO. readAllAt stops short at end of file. And the override puts the previous set back when it goes out of scope.